The director's interaction with the main window needs a check that it uses real dialogs throughout. A yes/no question should be a genuine message box with translated Yes and No captions and the requested default button, and Escape should mean No. Long reads should show a progress dialog the director can cancel, even when the total is too large for a plain int. Waiting for an outside program should offer a Cancel button. Each cancel should stay in force until the command ends, and the next command should start fresh. Today nothing covers this path with real widgets.

The existing main-window tests run through a GuiHarness whose `ui.message_hook` catches message boxes before they appear. That keeps most tests quiet, but it means the real dialog path is never exercised. Nothing today checks that a question from `veltrun::AskYesNo` turns into an actual box with the right buttons. Nothing checks what progress and idle reporting do in the window. I want one test that clears `message_hook` and drives the real widgets.

For the question, the harness's `WhenModal("MessageBox", ...)` gives me the box while it is modal. From there I can collect every QPushButton caption, note which one is default, and send Escape. Button order in a message box depends on the platform, so I sort the captions before comparing them to "No" and "Yes". Asking with `Button::No` as the default should give a default caption of "No". Escape should make `AskYesNo` return false, which shows that Escape maps to No and not to a neutral dismissal.

For progress, I call `ui.Progress` with a total of 5000000000, which is beyond an int. QProgressDialog only takes int ranges, so the dialog should probably switch to per-mille, and I check for a maximum of 1000 along with the label text. After `cancel()` on the dialog, the next `Progress` call should return false and keep returning false until `CommandFinished`. After that, a new `Progress` call returns true again. That pins both the latch and its reset at the end of a command.

The wait for an outside program works the same way. `ui.Idle()` returns true at first and makes a button named "BTN_CANCEL" with the caption "Cancel" findable. Clicking it makes `Idle()` return false. `CommandFinished` clears that, so a later `Idle()` returns true again. I finish with one more `CommandFinished` so no idle state or widget carries over into other tests. The test also needs `<QProgressDialog>` included. If the window does not yet scale large totals, name its cancel button, or reset the cancel state on `CommandFinished`, that code has to change as well. I still need to look at how it behaves today.